When a job in the watchdog pool overruns its timeout, the pool abandons that thread and at once starts a fresh worker in the same place. That worker can pick up the next job before the caller's done callback has heard about the abandonment. So a caller who reacts to a hang, for example by writing off a hung mount, may still have the next job sent to that same mount and get stuck again. A replacement worker should only start taking jobs after the abandonment has been reported and the caller has reacted to it.

At present, abandonOverdue runs with the mutex held. For each slot whose busySince is at least the timeout in the past, it detaches the thread, queues an abandoned completion, bumps the abandoned count, and calls startWorker for that slot right away. The new worker is live before run has even handed the completions out. It can claim a pending job while the caller's done callback for the abandonment has not yet run. Any reaction in that callback, such as marking a path or mount as dead, comes too late for at least that next job.

I'll split the work. abandonOverdue only detaches and reports, so it no longer needs the shared_ptr to the state. A separate replaceAbandoned walks the slots and starts a worker wherever a slot is still marked abandoned. In run, I call it under the mutex after the loop that invokes done for every ready completion. By then the reaction is in place. The other option in reach is to keep starting the worker inside abandonOverdue and hold the new worker back somehow. That needs a second handshake, whereas delaying the start only needs the ordering that run already has.

Because the replacement is now delayed, an abandoned slot keeps its old busySince for a while, and a later pass of abandonOverdue could abandon it again and report it twice. So the check has to skip slots that are already marked abandoned as well as idle ones. I need to confirm two things: that the flag is set where the slot is abandoned, and that startWorker clears both abandoned and busySince. If it doesn't, replaceAbandoned would restart the same slot on every round. While a slot waits, the pool briefly has one worker fewer, which is acceptable. If the abandoned job was the last one outstanding, the replacement still starts after done, on that final pass.

A test should use a pool of one worker and a job that hangs past the timeout. The done callback records the abandonment and sets a flag. The next job checks that flag when it starts, and it must always see the flag set. A second check should confirm that a slot left overdue across several wake-ups is reported as abandoned only once.